Fetching a row always reads the text of every column, even when a view shows only a few of them. A list showing a dozen of forty columns still pays to read all forty. I want a way to fetch only the columns I need, with the rest left empty.

Today Query::Fetch steps the statement and copies the text of every column into the caller's strings, and the vector overload just forwards to that. A caller displaying a subset of a wide result still converts every value. I'll add an overload that takes one bool flag per column. It steps with sqlite3_step and finalizes on anything but SQLITE_ROW, the same way as before. It then resizes values to column_count_, calls ColumnText only for flagged columns, and clears the others. Clearing matters because the vector is reused across rows, so a skipped column must not show stale text from the previous row.

A size mismatch is a caller bug, so I'll assert that the flags match column_count_. The assert is skipped when stmt_ is already null, since then it returns 0. Names aren't fetched here; ColumnNames covers that. Tests should cover three things: unflagged columns come back empty even after a row that filled them, flagged columns match the full Fetch, and the end of rows returns 0 and closes the query.